The shared hash map that the logging code uses for string keys frees object values by hand, and whether an object map owns its values is only a constructor flag. A derived map whose disposal does work must remember to call Clear in its own destructor, or values leak. Nothing in the type tells a reader or the compiler who frees what, and a refused Add leaves ownership unclear. Object maps should say by their type whether they own their objects. Owned values should be freed exactly once when they leave the map, with no extra step needed from a derived class.

Today TSiHash keeps its buckets as raw Item pointers. It creates items with new and frees them through DisposeItem, which calls a virtual DoDispose hook and then deletes the item. The destructor is virtual and calls Clear. From the base destructor, though, the derived override of DoDispose is no longer reachable. That is why the comment asks derived maps to call Clear in their own destructor, and why TSiObjectHash does so. TSiObjectHash carries a runtime FOwnsObjects flag, and its DoDispose deletes the value only when the flag is set. Put and Add wrap the base call in try/catch so that an owned value is disposed if insertion throws. Put also has a special case for storing the same pointer again, since replacing it would free the object it keeps.

All of this comes from ownership being a flag rather than a type. I want the items owned by unique_ptr: each bucket head and each Next link becomes a TItemPtr, and a value is destroyed with its item when it is removed, replaced or cleared. Then no hook is needed, so DoDispose, DisposeItem and the virtual destructor go away. Ownership of objects moves into the type. TSiObjectHash<T> holds T* that others own and never frees them. A partial specialisation, TSiObjectHash<std::unique_ptr<T>>, owns its objects because its value type is unique_ptr. OwnsObjects becomes a static constexpr answer. I prefer this to keeping the flag and tidying the disposal code, because the flag still lets a reader misjudge who frees what, and the destructor trap remains as long as disposal is virtual.

The owning specialisation needs its own Put and Add. Put takes the unique_ptr by value and returns the raw pointer, so callers keep a handle after giving up ownership. Add takes an rvalue reference and checks Contains first. If the key is present it returns false and never moves from the argument, so the caller still holds the object. Taking the argument by value would destroy it on refusal. The old same-pointer special case in Put disappears, because two unique_ptrs cannot hold one object. If insertion throws, the unique_ptr parameter of Put still holds the object and frees it as the stack unwinds, which replaces the old catch blocks. For the same reason the copy constructor needs no try/catch, because items already built are freed on unwind. Insert can take V&& to avoid an extra move.

One edge case matters. Destroying a head unique_ptr would free its chain by recursion, which is risky for a long chain. So Clear walks each chain by moving Next into the head one item at a time, and the destructor still calls Clear before the vector goes. Remove and Rebuild detach an item with std::exchange before anything else happens to it, so destroying it frees only that item. Items stay on the heap and Rebuild only relinks them, so a value's address stays the same while its key is present. The header comment should say this.

Callers must change. Anything built as TSiObjectHash<X>(true) or with {true} now needs the unique_ptr form. The session manager's table of session settings is probably one of these and still needs a look. Any other class that overrides DoDispose also needs checking.

The test should show that the owning map frees a replaced value, a removed one and the rest on destruction, with Get matching case-insensitively. It should show that a refused Add leaves the caller's unique_ptr non-null and the live count unchanged, and that a later Add under a new key takes it.